The check for cash sessions still open, used before deactivating a unit or before moving or deactivating a cash terminal, picks its query by comparing a column-name string. Any text other than the unit column silently falls through to the terminal query. A typo or a new caller could therefore count the wrong thing without any sign of it. I want the two cases, sessions open on a unit's terminals and sessions open on one terminal, to be asked for explicitly. Callers should not be able to select the query by accident, and the refusals must behave exactly as they do today.

Today `openSessions` takes a `column` string and an id. It first returns 0 when the `caixa_sessoes` table is absent, since a service without the cash register has no sessions. Then it uses a ternary on `column == "unidade_id"`: that value gets the join of `caixa_sessoes` to `caixas` filtered on `c.unidade_id`, and every other value gets the plain count on `caixa_terminal_id`. The two callers pass the literals "unidade_id" and "caixa_terminal_id". `alterarUnidade` uses it when a unit is being deactivated. `alterarCaixa` uses it when the terminal changes unit or is being deactivated.

The weakness is that string dispatch. The second caller's argument is never actually compared, so "caixa_terminal_id" only works because it falls into the else branch. A misspelled "unidade_id" would quietly count one terminal's sessions, using a unit id as a terminal id. That would likely return 0 and let a unit with open registers be deactivated.

I keep `openSessions` as the shared core holding the table-existence guard, but its parameter becomes the count SQL itself. I add `openSessionsOfUnit` and `openSessionsOfTerminal`, each passing its fixed query with the same text as before. An enum would also remove the fallthrough, but it still needs a switch. Two named functions make the call sites read plainly and leave nothing to mismatch. A caller could in theory still pass arbitrary SQL to the core, but only these wrappers use it. Both call sites switch to the wrappers. The conditions, the `plural` messages and the 409 codes stay as they are. I should grep the project for any other caller of `openSessions` with a column string, since those would now be passing a column name where SQL is expected.

Tests should pin down these cases. Deactivating a unit whose terminal has an `ABERTO` session is refused with 409, with singular or plural wording depending on the count. Deactivating a terminal, or moving it to another unit, while it has an open session is refused with the matching message. Closed sessions do not block either change. When `caixa_sessoes` does not exist, both checks pass through and return 0.